When `generate` works from a list of templates, either from the project file or from the pair it finds in the folder, a run without an output folder does not fail the way a run of one template does. The missing output should be reported plainly, with status 1 and the usual "Output directory is required" message, and nothing should say "Rendering with …". When an output folder is given and the run is refused, the advice it prints should keep whatever `--format` the user asked for. The answer should not depend on how many templates are in play or which format or output mode is chosen.

In the view loop, each template is judged first and then run. A failure is reported as "Rendering with X failed", with the real error as its cause. That framing fits a fault in one template. It does not fit a need every template shares. A missing output folder belongs to no single template, and neither do missing captures. Yet with two templates, the user probably gets a judge's verdict or a wrapped error instead of the plain "Output directory is required. Specify with --output or in config file." that a one-template run prints. I want the loop to report such a shared failure bare, before any judge that needs an output folder runs. The loop change lives elsewhere. The unit test beside it pins down the bare message and the empty causes.

The refusal path also needs a look. When two flow templates would share one output folder, the run is refused, and the message suggests a command to run instead. As far as I can tell, that suggestion drops the `--format` the user passed. Anyone who copies it gets a different run. The advice should end with " --output DIR", then " --format <fmt>" when a format was given, then ")."

For the end-to-end test, I'd rather sweep the combinations than add one case per bug, because the mismatch sits between setups. There are three setups: one explicit template via `-f`, the explore and sessions pair copied into the project folder, and a `[generate] fxt` list of two flow templates (explore and a twin copy). For each setup I try no format, `lazy` and `ndjson`, with and without `-o out`, in console mode and in `--output-mode json`. In json mode I read stdout, otherwise stderr. Without an output folder, every combination must exit 1, carry the missing-output text, and never mention "Rendering with". With one, the two-flow list always gets refused, and so does the folder pair under `lazy`. Those runs must exit 1 and show the advice with the matching format. Every other run must exit 0. Building the args into a label helps each failure say which combination broke.

A few edge cases matter here. Between setups, the test removes `out` and the copied templates so that an earlier setup's files don't change which templates the folder-pair discovery sees. The twin template is written once, but only the list setup names it. I need `fmt/ranges.h` for `fmt::join` to build the label. This test checks the outcome across templates, formats and modes, and leaves the loop's internal order to the unit test.